The volume-element pass keeps its own header and its own copy of the eight-lane constant, although the spring pass uses the same lane width and the same walk along the order. Those copies can drift apart. The volume pass should be declared and built alongside the spring pass from the one lane definition they share, and the scene step should keep its behaviour. The forces the volume elements add must stay the same, bit for bit.

Today this file includes its own pass header and defines kLanes as 8 in its anonymous namespace, the same way the spring pass does. I am folding the volume pass's declaration into the spring pass header, so the include changes, and the step code no longer includes the old header. The lane count probably comes from the shared lanes header now that the spring file drops its copy too. I need to check that volumeForces and the block loop still see kLanes, and that nothing else includes the old header. The same header rework makes pastTheEnd a template for plain pointers, which still covers VolumeElement.

I also bind the block lambda to a local, block, before calling walkInBlocks, as forEachMovingPoint does. The first != o.firstElement check then reads on one line, and the lambda body stays the same. walkInBlocks now records whether a visit stopped the walk, so a stop that lands at the end of the links still marks the order stale. The volume visit returns nothing, so it never stops the walk, and the fallback loop over rest behaves as before. A test should compare forces after a step against the element-at-a-time addVolumeForce path. It should cover a count that is not a multiple of kBlock, a chain that goes past the order, and a first element that is not the order's first.